The struct the test helpers use to describe a BMP file to encode has a name that says little about what it is. "Spec" reads like a test specification or the BMP format standard. It actually describes how one particular file's bytes are laid out: headers, palette, compression, raw RLE data and deliberately odd header sizes. Please give the struct, and the variables and parameters that hold it, a name that says this. Every test, tool and benchmark that builds these files should use the new name. Encoding behaviour and test results must stay exactly as they are.

Today a single struct, BmpSpec, feeds encodeBmp. It holds width, a signed height where negative means top-down, bitsPerPixel, compression, palette, pixels, colorsUsed, os2Header, fileHeader, headerSize and rleData. The BMP reader tests construct it through patterned() and by hand. The encoder's helpers paletteEntries, appendRow and encodeRle take it as a parameter, and so does encodeBmp itself. Other callers also build it: the JPEG death test, a solid-colour fixture, the inspect-image test, a texture generator and the decode benchmark. Wherever it appears, the instance is usually named spec.

The name is the problem, not the behaviour. In a test suite, "spec" suggests an expectation or the format specification. This struct is neither. It is a recipe for the exact bytes of one file, and it can be made to violate the format on purpose: a headerSize of 64, 108, 124 or 16 that the reader must refuse, pixel indices past colorsUsed, or hand-written rleData with escapes. When someone reads "expectReadsAsWritten(spec, ...)" it is unclear whether spec is what the reader should produce or what the writer lays down. The helper expectedPixels exists precisely to derive the former from the latter. A name like BmpLayout makes the direction plain: the layout is written, and expectedPixels computes what the reader should give back.

I considered keeping BmpSpec as an alias next to the new name so callers could migrate gradually. That leaves two names for one thing, in a small test-support header that few places use, and I can update every user at once. So I rename outright: the struct in the header, the encodeBmp declaration and definition, the static helpers' parameters, and the comment above expectedPixels that refers to the file the struct writes.

For local variables I rename only those actually called spec, and rleSpec becomes rleLayout. Variables that already carry a descriptive name, such as wide, four, bmp, rgb and rle, keep it; renaming them would lose information. The longer identifier shifts some alignment. The continuation line of the label expression in the every-depth test and the commented rleData initializer list need reindenting so the formatter stays quiet. I should also grep the whole project for any remaining BmpSpec or stray spec references to the struct. The header and the callers I know of are covered, but a fixture or tool elsewhere could still use it and would then fail to compile.

Nothing about encoding changes. paletteEntries still returns colorsUsed only for non-OS/2 headers, otherwise 2^bits for depths up to 8. encodeRle still emits an end of line between rows. encodeBmp still picks 12 or 40 for the header size unless one is given, and still disables RLE for core headers. Field names and defaults stay the same, so designated uses like layout.pixels.assign(12, 7) keep their meaning.

The test for this is the existing suite. The reader tests should pass unchanged: every depth with both headers and without a file header, colorsUsed truncation, top-down files, RLE round trips, escape handling, refused header sizes, truncated files and loadBmp. The JPEG death test should still see a file starting with 0x42 0x4d. The inspect and texture outputs should produce identical bytes. No new test is needed, because the rename adds no behaviour to pin down. A clean build of the benchmark alongside the tests confirms that no reference was missed.